The page writer builds a tag object for every control's table cell and then serialises it, even for plain cells that no handler or subclass changes. For pages with many cells this is slow. Plain cells should go straight into a preallocated buffer, producing exactly the same bytes as today.

Today the raw buffer writers, Put and PutIntAttr, sit in an anonymous namespace in the cell-writing source. They serve only PutEmptyCell. The cell-format property now needs to write a whole td start tag straight into caller-reserved room, including id, class and bgcolor values. Those values are text that may contain double quotes. So I am moving the writers into this header as inline functions. Put becomes PutText so the name is clearer when other files include it. I am also declaring PutTextAttr, which turns each quote into &quot;.

The comments of PutIntAttr and PutTextAttr state their worst-case sizes, because callers size the buffer from these limits. For PutIntAttr the limit is the prefix plus 12 bytes: up to 11 characters for an int32 including the sign, then the closing quote. For PutTextAttr it is the prefix plus 6 bytes per value byte plus 1. Tests should cover values with no quotes, leading, trailing and adjacent quotes, and INT32_MIN. They should also check that the result matches what a tag object writes for the same attributes. The header now also needs the charconv and cstring includes.